The standalone markup window can be shrunk smaller than the markup editor needs. When that happens, Done & Save and the size label beside it are cut off. On X11 the window can also end up beneath the floating panels, such as the preview. The markup window should never shrink below what the editor needs to show all of its controls. It should also stay above the floating panels, so users can always see the editor and reach Done & Save.

Right now the controller sets a fixed minimum of 700×500 on the markup window. After adding the editor, it resets the editor's own minimum to 0×0 so that the window's minimum wins. That reset is the bug. The editor has a real least size, `AnnotationEditorView::minimumEditorSize`. Once its minimum is zeroed, the layout squeezes the editor and its controls overflow the visible area. I'll drop the reset and set the window's minimum to 700×500 expanded to the editor's minimum size. The window then can never get smaller than the editor, and it still keeps at least its old floor. I'm deliberately not letting the layout's size constraint decide. It's more explicit for the window to own the bound, and then it is already in place when resize runs, before the editor exists.

The second gap is stacking. The preview panel is a Qt::Tool on-top window managed through `platform::PanelWindows`. The markup window only has Qt::WindowStaysOnTopHint, and the window manager can restack it under the panels. I'll take an optional shared `PanelWindows` in the constructor, defaulted so existing callers and tests keep working. I'll call `keepAboveFloatingPanels` once, when the window is created. The null check matters, because the default is no panels. The code that builds the controller probably needs to pass the panels through, and that still needs a look.

A test should open the markup window and resize it to 700×500. It should then check that the window is at least `minimumEditorSize` and that Done & Save and the editor lie entirely inside the window's rect. The same check belongs on the preview in markup mode, and outside markup mode the preview should still shrink to its own least size.